The `check` command now reports on more of what sits next to a password: unlisted keys whose fix would rebuild their values, data sources whose 64-bit and 32-bit views differ, values too long to read back, and file data sources that store a PWD. Each of these could print the password itself, in a message or in a suggested fix, in the text output or in `/json`. Passwords must be named but never shown in any output. A regression check is wanted so that no later finding or fix starts leaking one.

The inventory now keeps more raw data than before. An unlisted key that names a driver's file keeps all its values, so that a fix can say what listing it would create or what removing it would lose. File data sources carry the names of their password keys. Each of these widens the paths by which a stored password could reach stdout. The messages for views that differ, or for a value too long to read back, are probably built from the values themselves. The unit tests over `diagnose` check summaries of findings, but they do not run the renderers. I want one test that drives the real binary through both output forms and looks for the password string anywhere in the output.

I'll build a fake registry with the `DSNCONF_REGISTRY` folder, holding `HKEY_CURRENT_USER.reg` and `HKEY_LOCAL_MACHINE.reg`, so that every place a password can hide shows up in one run. In the user tree, "Mine" is listed and has a "Password" value. "Stray" is an unlisted key that names the driver's file, so its values are kept, and it has a "PWD". In the machine tree, "Both" is in both views with a different PWD in each, which should give views-differ. "Wide" has a PWD of 1100 spaces followed by the secret, which should give value-too-long. The WOW6432Node view's DefaultDSNDir points at a temp folder holding `payroll.dsn` with a PWD in its [ODBC] section. Because the secret sits at the end of the long value, cutting the value short for display would not be enough to pass. Using both "Password" and "PWD" covers both property spellings the password check should know.

I write the .reg text with placeholders and substitute the real secret afterwards. That keeps the 1100-character value out of the raw string, and the DSN folder path is set at run time. The secret "Tr0ub4dor-3" has no characters that JSON would escape, so a plain substring search works for both the text output and `/json`.

A test that only asserts absence could pass for the wrong reason, for example if the findings are never raised or the file DSN is never found. So for each output form I also check four things. The output must name password-stored, views-differ, value-too-long and unlisted-key. It must mention payroll.dsn. The exit status must be 1, and stderr must be empty. That shows the run actually reached every place a password lives and had the chance to leak one.

For the unlisted key, the intended behaviour is that a key holding a password gets no reg line that would re-create its values. Its finding still appears, but without a fix that would print the value. The rendering code for fixes, and the views-differ and value-too-long messages, still need a look to be sure they say which value is meant without quoting it. The file DSN side reports only the key names from `passwordKeys`. It reads just the first character of each password value to decide whether the value is empty, so the password itself is never held.

The test also needs `<filesystem>` for `create_directories`. Whatever the renderers end up printing, the test pins down one thing: for this registry, the secret appears nowhere in stdout, in either format.